Several of the main window's details do not match the classic look they are meant to reproduce. A window centred before it is first shown ends up slightly low and to the right, because its title bar and border are not counted. The site link under the board changes height when it is sized to its text, and framed labels start their text indented rather than at the border. The board's group box is drawn in the modern platform style instead of the classic etched line with the caption sitting on it. All of these should match the original layout.

Today centreOnScreen measures the outer size as frameGeometry().size().expandedTo(size()). That works once the window has been on screen. Before the first show, though, the window manager has not yet reported any decorations, so the frame geometry is just the client rectangle. move() places the outer frame, so a high-score table centred on opening is shifted by half the title bar and border. I want the outer size to be the client size grown by the frame margins. The window's own QWindow knows these once it has been shown. For a window about to appear, I borrow the margins of any other visible top-level window of the application, since the same window manager decorates them all alike. If nothing has been shown yet, the margins stay empty and I fall back to the plain client size, which is no worse than now. I keep this lookup in an anonymous namespace as a private detail.

The link label Label12 currently calls adjustSize(). That resizes both dimensions to the size hint, which throws away the height from its twip rectangle. I want a small helper, autoSize, that takes only the width from sizeHint() and keeps the height. In makeLabel I also set the indent to 0. QLabel's default indent pushes text inward whenever a frame is present, and the original text starts right at the border.

For the board's frame, restyling through a stylesheet would still leave the caption placement up to the platform style, so I paint it myself in a ClassicFrame::paintEvent. The class declaration presumably belongs in the header as a QGroupBox subclass, because the painting relies on title(). The etching is a grey rectangle plus a white one offset by a pixel. When there is a caption, the line runs through the middle of the caption's font height. The caption sits eight pixels in, on a patch filled with the background colour so the line does not strike through it. The mnemonic ampersands are stripped, and the caption takes the disabled text colour when the frame is disabled. An empty title draws the box from the top with no gap. Form1 has to construct Frame1 as this class, and its call to adjustSize() becomes autoSize().

Tests should pin down two things. The table window's frameGeometry should be centred on the screen and be taller than its client area, which shows the title bar was counted. Label12 should keep its 13-pixel height while its width follows its text.